The test comparing one-thread and two-thread output builds its "bad at 9000" input wrongly. It should be the normal input with a single unparseable "1,x" point in place of the 9000th generated line. Otherwise the error-position checks test something other than intended.

Today the bad input is the prefix of points up to the first "\n8999" match, then "1,x\n", then the whole of points again. The search string matches any line whose first field starts with 8999, which depends on i * 37 % 100000, not on i reaching 8999. If it is never found, npos + 1 wraps to 0 and the prefix is empty. Either way the result holds the bad line at an unclear offset, followed by a second full copy of the data, so it is not "the same input with one bad point."

I build each line into a local string and append it to points. For badAt9000 I append the same line, except at i == 8999, where I append "1,x\n". That ties the bad point to the loop index. Because i = 8999 also satisfies i % 1000 == 999, its filler lines go away along with it. The test should pin that both runs report the "'x' is not a valid floating point value" error at the same place.